The check that decides whether to run regsvr32 on a library before removal looks only at the library's own owner and DACL. That does not show who could have changed the file. A standard user can create the product's folder under the common application-data folder before installation and set an inheritable grant on it. They can then rewrite the library and give it a clean, protected DACL. Also, a grant that lets someone else delete the library goes unnoticed. The library should run only when neither it nor any folder from the product's folder down could have let anyone but SYSTEM, Administrators or TrustedInstaller change it.

Today the security reader used by UnregisterLibraryOfTrustedOwner takes only a HANDLE. In the tests, Reads and Builds each return a lambda that ignores it and hands back one descriptor, the library's. The allow-entry check compares masks against kWriteRights, which covers write and append data, WRITE_DAC, WRITE_OWNER, GENERIC_WRITE and GENERIC_ALL but not DELETE. Whoever may delete the file can make a new one in its place, so DELETE has to join the file's rights. The bigger gap is the folders. A library owned by Administrators with a protected, trusted-only DACL can still be one that a user rewrote through a right handed down from a folder they made. Its own descriptor cannot show that.

So the walk through the components below the trusted parent has to judge each folder it opens. OpenFolderBelow will take extra access, probably READ_CONTROL, so each handle can have its security read. It will also take a callback that is told the handle and how many components lead to it, and it answers ERROR_ACCESS_DENIED when the callback refuses. The reader then needs to know which entry it is reading, so its signature gains the entry's path below the trusted parent.

For a folder, reusing the file's write mask would be wrong. The common application-data folder hands Users 0x116 on containers, and that mask includes the bits that on a folder mean add file and add subdirectory. Those bits share values with FILE_WRITE_DATA and FILE_APPEND_DATA, so every ordinary installation would be refused. Creating entries changes nothing an administrator made. What matters on the folder itself is WRITE_DAC, WRITE_OWNER and GENERIC_ALL. What matters in entries files inherit (OBJECT_INHERIT_ACE, inherit-only included) is the full set of file-changing rights, DELETE among them. In inheritable entries CREATOR OWNER stands for the file's owner, which for an installed library is Administrators, so its inherit-only full control is no grant to another. Entries that only containers inherit never reach a file. I will express this as a small table of rules, each saying whether it reads the object's own entries or the file-inherited ones, and with which rights. Files get one rule and folders two.

Edge cases: a folder whose security cannot be read must refuse, as a file's does. A folder owned by an ordinary user refuses even with an ordinary DACL. The trusted parent itself is not judged, only what lies below it.

In the tests, readers must now answer for folders as well as the library. I will add a ReaderOf helper that tells folders from files via GetFileInformationByHandle. Files get the given descriptor. Folders get one from a map keyed by path: an empty string means unreadable, and a folder not named in the map gets an administrator's ordinary installation DACL, owned by BA. The helper also asserts that the handle really allows reading security, so the walk's open access is verified under Wine, which keeps no owners. Reads, Builds and the unreadable case move onto it, and the comments of existing tests say folders read as an ordinary installation.

A new test should cover these cases:
- An ordinary installation runs.
- A user-owned product folder does not.
- An inherit-only full-control grant to Users on the product folder, with a clean library, does not.
- WRITE_DAC for Users on the Installation folder does not.
- DELETE for Users on the library does not.
- Inherit-only write or delete handed to files does not.
- An unreadable product folder does not.
- Full control handed only to sub-folders still runs.

Each case checks both the return value and whether the record file appeared.